A style configuration may give `amenityStyle` or `pathTypeStyle` a value that is not a list, such as `null`, an object or a string. Such a value should count exactly as if the key were missing, so the icons keep whatever style they already have. Today this is probably not the case for at least one of the two keys. An actual empty list should still clear the earlier styles. Both amenity and path-type icon templates must behave the same way, so that a malformed or partial configuration cannot silently change how icons look.

The style keys for amenity and path-type icons are each meant to hold a list of style entries. The intended rule is simple: if a key is absent, the icons keep their current styles, and if it is present, its list replaces them. The open question is what a non-list value does. I suspect one of these happens: it is read as an empty list and wipes the earlier styling, or part of it, like an object's `width`, leaks through. I still need to look at the parsing code to confirm which. I want one rule in one shared place for both keys. Only a JSON array counts as "present". Anything else, including a string whose text happens to be `[]`, is treated as absent. I don't want to treat every non-list as a reset. That would make a typo in a configuration as destructive as a deliberate `[]`, and those two cases should stay distinct.

The test loads a known style on both keys first: a foreground layer filled `#FF0000` plus a width of 40. It asserts that every template in `amenityTypeIcons()` and `pathTypeIcons()` picks it up through its parent's `defaultStyles()`. Then it loads each candidate value on both keys. For `null`, `{"width": 10}` and `"[]"` the red, 40-wide style must survive. For a real `[]` it must not. It also asserts up front that both template lists are non-empty, so the check cannot pass vacuously.